The hub view model announces a page change every time the navigation moves: on every tab, report or meeting signal, and again whenever the navigation is set. It does this even when the visible page stays the same. Anything that treats a new page key as a new page view, such as view counting or transitions, sees false changes. Page and page key should each be announced only when their own value actually changes.

Today `page()` and `pageKey()` are computed on demand from `nav_`. `setNav` wires HubNav's tabChanged, reportChanged and meetingChanged straight to `pageChanged`, and emits `pageChanged` once more itself. Both Q_PROPERTYs use that one signal. So opening a meeting fires `pageChanged` even though `pageFor` ignores the meeting, and reselecting the same tab probably fires it too, depending on how HubNav emits. Listeners cannot tell a real page view from noise, and the page binding re-evaluates for nothing. Filtering in QML would spread that logic to every consumer, so I'd rather keep the last values in the model itself.

I'll cache `page_` and `pageKey_`. I'll add a private `navMoved()` that recomputes both from `nav_`, falling back to Home with nothing open when there is no nav. It compares each against its cache and emits `pageChanged` or a new `pageKeyChanged` only when that value differs. The HubNav connections and `setNav` go through `navMoved()`. `pageKey_` must start as the key for Home with no report or meeting, and `page_` starts as Home. Otherwise setting a nav that sits on Home would wrongly announce a change. Tests should pin these cases down. Opening a meeting changes the key but not the page. Setting a nav already at Home emits nothing. A tab switch emits both signals exactly once. The view should still show the right page per tab.